A hard restore of the virtual map drops the virtual-map dump it found and rebuilds the map from the data pages. A crash before the restore's checkpoint recovers from that found dump again, but the pages holding the dump and the chunks it names may be older than the held log span. Nothing keeps them, so they can be reused and the recovery fails. Those pages must stay intact until a newer dump is named.

Today a hard restore in RestoreReadOnlyMaps records m_FoundVMapReplayStart and then zeroes LastVMapDumpPage and LastVMapDumpTimestamp before opening the virtual map. The log span from the found dump stays held, but a dump's chunks can sit in pages older than that span, and the rebuilt map names none of them. A recovery after a crash before the checkpoint would read freed pages. Clearing the dump page also means pages and superblocks written before the rebuild's own dump name no dump at all. Replay would then start at the log's first page and miss chunks written earlier. So I restore the found dump page and timestamp after the rebuild.

To hold the pages, I read the found dump before RestoreVirtualMapHard with TnReadMapDump. I need its chunk locations without loading it into the map, so I split LoadChunkMap's parsing out into a static ReadChunkLocations. The dump's own pages and the chunk pages go into a sorted, deduplicated m_FoundVMapPages. If the dump does not read, I keep nothing and warn, since recovery from it would fail anyway. In RestorePageMap, after HoldLogChain, I take one reference per page. I skip pages below 2, pages at or past PageScanEnd, TnPageIndexCurrent and pages not present. Each hold is keyed to the span's timestamp so it is released when that span is. A test should crash between the rebuild and its checkpoint and check that recovery from the old dump still succeeds.